The digest for a declaration part can only be made from a file that already sits on disk. The part writer therefore reads every part back after writing it just to hash it, which is a second full pass over each file. I want the same digest built while the bytes are written, fed in pieces of whatever size the writer uses. It must equal exactly what the file-based digest gives for the finished file, including the rule for the stamped region and the as-is rule for files under 34 bytes.

Today hashFileGenerate opens the file and runs MD5 over it, treating the stamped region near the end as blanks. A file shorter than kDigestTailBytes (34) is hashed as it is. That works only on a finished file. A writer that streams records has no way to get the digest without reading everything back. The difficulty is that until the last byte arrives, I cannot know which bytes are the final 34, and the stamped region lies among them. So the streaming object always holds back the most recent 34 bytes and passes only older bytes to MD5. In Finish, if a full 34 are held, I blank their first kDigestLength bytes, add them, and emit the upper-case hex. Otherwise the short tail goes in unchanged.

A piece of 34 bytes or more takes a direct path. It flushes whatever is held, hashes all of the piece except its last 34, and copies those 34 in as the new tail. A shorter piece pushes out only as many of the oldest held bytes as it needs room for, then moves the rest down. Empty pieces, a zero-length file, and lengths of exactly 33, 34 and 35 are the boundaries that matter. I hide QCryptographicHash behind a small pimpl struct so the header needs only memory. I make the class non-copyable. Finish resets the object so that one instance can serve part after part. Reset also drops a part that is abandoned halfway. Size() reports the bytes fed, probably so a later stamp can check the file length against it.

The tests should compare against hashFileGenerate on real files. They need lengths around 34 and 68 plus a multi-record length. Each length should be fed as pieces of one size and as mixed pieces that include a zero. The content in the stamped region must not be blank, so that skipping the blanking shows up. The tests should also check that a reset after partial input leaves no trace in the next digest.